The rule-matching helpers read attributes such as `options.allowed`, `rule.directives`, `rule.likelyrange` and `options.numranges` the long way at every use. Each indexing, length, membership or comparison on one of them first materialises the whole attribute as an owned value, works on it, then lets it go. This happens inside tight loops even when the attribute is already known to be an unchanged plain list or tuple. The work is wasted, and the same five-line pattern repeats everywhere. I want these uses to be cheaper and shorter, with no change to results, errors or the order in which values are let go.

Today every site that needs something like `options.allowed[i]` calls `r.allowed.get`, checks it, calls `item_at`, then drops the value. The same goes for `length` on a fetched value, `contains` against `rule.directives`, and `compare` against a fetched `kind_number`, `maxdistance` or `minmatchscore`. `Held` already remembers a borrowed `value_` tied to an owner and a stretch mark. `get` still produces a `Kept`, though, and dropping that `Kept` goes through `let_go`. In `apply` this happens once per toklist, and in `within_bound` twice per bound.

I plan to give `Held` operations that cover these uses directly: `item`, `size`, `truth`, `compared` and `has`. They sit on a small `remembered` accessor that returns the borrowed value only when the owner matches and the mark is current. `item` can index the remembered value in place when it is an exact list or tuple and the index is below `Py_SIZE`. Otherwise it falls back to `get` plus `item_at`. That keeps an out-of-range index raising as before, and keeps subclasses with their own `__getitem__` going through the normal path, since those can run caller code. I am choosing this over a generic helper that takes a fetched `Kept`. Such a helper would still pay for the fetch and the drop, and would not remove the repetition across the loop bodies.

Release order matters because dropping can run finalisers. `has` must let `item` go before the container, as the old `text.drop(); directives.drop();` did. `compared` must let `left` go before the attribute value, as `compare(a, b)` did. To support that, I am moving `compare(Stretch&, Kept&, Kept&, int)` inline next to the raw compare. I am also making `Kept::drop` mark the stretch touched only when the last reference goes and `freed_quietly` says the release is not quiet. Otherwise a borrowed shortcut would not pay off.

The other callers need the same treatment: `mark_adjacent`, `has_delimiter`, `collect_adjacent`, `score_positions`, `for_each_entry_holding`, `check_gap` and `matches`. Tests should pin down several things. Results must be identical for plain lists, for tuples, and for list subclasses that override indexing; the subclass override must still be called. An out-of-range index must still raise the same error. An attribute reassigned inside the loop, for example by a finaliser or a callback, must be re-read rather than served stale. The order of finaliser calls must be preserved for the membership and comparison paths.